The display's baseline draw states (no culling or lighting, alpha test and blending on, stage 0 modulating texture by diffuse with clamped addressing, and the textured vertex format) are written out by hand in three places: the display's own default-state setup and two test helpers that set up a device scene. Any change to that baseline has to be made three times, and the tests can quietly drift from what the display really does. The tests should always run with the same baseline the display uses.

Right now DisplayDX::ApplyDefaultRenderStates sets cull mode, lighting, the alpha test and alpha blend states, the six stage-0 color and alpha op/arg states, clamp addressing on U and V, and the vertex shader FVF. The same calls are copied into DeviceScene::SetStates in this test file and into DeviceFixture::ApplyDisplayStates in another test helper. Nothing ties the copies together, so a test could keep passing against states that the display no longer sets.

My plan is a static DisplayDX::ApplyDrawStates(IDirect3DDevice8*) that takes a device and sets exactly the shared part. The display calls it on device_, and the two test helpers call it on their own device. It has to be static and take the device as an argument, because the tests make a bare device with no DisplayDX instance, so an instance method is no use. I keep blend factors, filtering, Z states, the texture factor, the stage 1 states and the viewport out of it. Those differ between callers or depend on display state. The display still sets Z off, and the tests set their own blend and filter after the call. Moving the SetVertexShader call earlier in ApplyDefaultRenderStates looks harmless. Nothing between the old and new position seems to depend on the FVF, but SetTextureFactor and SetFilter still deserve a quick look.

This file and the fixture need to include render/DisplayDX.h, and the test build must link against the display code, which probably needs checking. A test should confirm that after the helper runs, the render states and texture stage states read back through GetRenderState and GetTextureStageState match the expected baseline.